Three test fixtures each carry their own copy of the same setup code. It copies the game's folders into the test folder, changes into the copied data folder, and applies the game's startup settings, including its locale. This setup should live in one shared place, with a way to ask for extra folders such as screenbranding. Then the copies cannot drift apart, and new fixtures can reuse it.

Today each of the three fixtures repeats the same SetUp sequence. It finds the game root two levels up from GAME_DATA_FOLDER and creates _folder + "game". It copies data recursively, and one fixture also copies screenbranding. It then calls chdir into game/data, asserts the call succeeded, and reads settings.xml through ReadStartupSettings, asserting and reporting the problem on failure. Last it calls SetStartupVariables. The only real difference between the fixtures is which folders they copy.

I'll move this into a protected method on ApplicationTest. It takes an initializer_list of folder names and defaults to just "data", because everything after the copy assumes a data folder. So the filesystem and unistd includes and the Startup header go to the base implementation. The fixtures no longer need them, though one of them keeps its filesystem include. There is one catch. ASSERT_* inside a helper only returns from that helper. Each SetUp must therefore check HasFatalFailure() and return before it registers classes. Otherwise a failed chdir would let setup carry on in the wrong directory, and a failed read of the settings would let it carry on without the game's settings. The existing tests already exercise this path, so they should still pass unchanged.